When the Orvane Time Service cannot be installed or started, Setup's Finish still stops Windows Time and sets it to start on demand, so nothing keeps the clock. Windows Time should be handed over only when the Orvane service is actually running, or on Windows versions that don't use the service.

Right now HandOverWindowsTime takes no arguments. It checks GetOsVersion and HandsOverWindowsTime(major, minor), and if both pass it stops W32Time and sets its start type to 0. It knows nothing about what the installation did with the Orvane Time Service. If that service failed, we still disable Windows Time and leave the machine with no time keeper. The installation now reports a TimeServiceSetup state, and the wizard keeps it. So I'll pass that state in and return early with false when it is kFailed. kNotUsed still goes on to the version check, because that is the Windows versions where the service isn't used. I'm returning a bool so callers and tests can see whether a handover happened. I'm also flipping the version condition into an early return.

The header comment needs updating. RunFinishSteps must take the state and forward it. A parameterised test should cover several cases: the failed service keeps W32Time running and auto-start, Windows 2000 (5.0) is never handed over, and an earlier handover left W32Time on demand. Each case also checks that no service handles stay open.